When the same book is open in two program windows, the notes page overwrites the other window's work without warning. Storing a sheet writes the shown text and page colour over whatever the book holds, so a page written meanwhile elsewhere is lost. The notes tab also keeps showing stale content until it is reloaded by hand. Storing should notice such a write and let the user keep their own page, take the other one, or keep both, with nothing lost by default. The list and an unedited page should also catch up with the other window's writes.

Today `NotesTab::storeShown` renders the editor to RTF and hands it to `NoteSheets::storeContent` together with the page colour. That function writes unconditionally. It only reports false when the sheet no longer exists, and that leads to the lost-save message. Nothing remembers what the page looked like when it was read, so the tab cannot tell its own earlier text apart from text another program stored since. That is the whole cause: there is no base to compare against.

My plan is to keep a copy of the sheet as displayed. `display()` is the single place where a sheet enters the editor, so setting `m_base = sheet` there covers loading, switching sheets and re-showing. Storing then goes through a new `NoteSheets::storeContentOver`. Inside one transaction it loads the sheet, compares content and colour with the base, and writes only when they match. Otherwise it returns Changed and fills in the other window's sheet. A colour change alone counts as a conflict, because the colour is stored with the page. I prefer this compare-and-write to timestamps or locks, because the book has no such columns I can rely on. The same pattern also works for the to-do list, which gets `TodoList::storeOver` in the same way.

On Changed I ask with `NoteSheets::conflictChoice`. Button 1 keeps my page: I set the base to theirs and loop, so the next attempt writes over exactly what I just saw. Button 2 takes theirs: I display it and return true. `display` resets the base, but I still need to check that the editor ends up unmodified on that path. Any other answer means "both". That is also what Return and Escape give, since defaults 3 and 3 lose nothing. For "both" I read their RTF into a scratch `QTextDocument`. I add a new block only if that document is not empty, so an empty page gets no leading blank line. Then I insert my editor's content as a fragment, write the result back to RTF, and loop again. The loop matters because the other program may write once more between the question and the retry. In that case the user is simply asked again.

After a successful store the base takes the written RTF and colour. If the book now holds something other than the editor (the merged page), I show it. I copy `m_base` into a local before calling `display`, since `display` assigns `m_base` itself. Gone falls through to the existing lost-save handling. A DbError still leaves the sheet shown with its edits.

Catching up happens in three places. The first is when the editor gains focus, before the user types. The second is in `shown()`. Both call the session's `checkExternalChanges`. The third is the `changedExternally` signal: while the notes tab is current, the handler calls `loadList(!isModified())`, so a page with unstored edits stays put. Its store will meet the conflict question anyway. The to-do panel needs the same wiring: reload on the signal unless there are unsaved edits, and check on focus-in.

Tests should pin down three things using two `Book` handles on one file. A store over a stale base returns Changed, hands back the other text and leaves the book untouched. Retrying with that text as the base stores, colour included. After the other handle removes the sheet, the result is Gone. The to-do merge needs table-driven cases, for example that a line I deleted but they kept survives.